The Output, Left and Right pages can only be viewed at their natural size, so a large disparity map or picture cannot be looked at closely or seen whole without scrolling. Users want to zoom these three pages in and out, and back to fit. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should do it, the same as in other desktop programs.

Form1 today wires its keys through ConnectKeys: Enter for Start, Escape for Stop, Ctrl+O and Ctrl+S each press a button. Nothing scales the pages. The views are getting their own zoom and a Ctrl+wheel request callback. What is missing at the form is one owner that holds a single zoom for the Output, Left and Right views together. I create that owner in ConnectEvents with output_view_, left_view_ and right_view_, parented to the form so Qt cleans it up. I keep it as a raw pointer that the header exposes through PagesZoom(), so tests can set a zoom before a run. ConnectEvents probably runs before ConnectKeys. That order needs a look, because the shortcuts use page_zoom_ as their context object.

For keys I add QShortcuts, not a keyPressEvent override, to match how the existing keys are bound. QKeySequence::ZoomIn is Ctrl++ on most layouts, and typing plus needs Shift there. So I also bind Ctrl+= to zoom in. ZoomOut is the standard sequence. Ctrl+0 fits the pages. The class comment should list these keys and Ctrl+wheel. The watch-cost test should check that repaint regions, at a zoom other than 1, cover only each block's zoomed boxes.